When a Reset All Controllers (controller 121) reaches a channel of the instrument, it centres that channel's pitch wheel. The engine does not record this in what it knows each channel of the instrument holds. Afterwards, switching to bypass can treat such a channel as already holding the player's own wheel and send nothing, so the instrument stays at the centre and not where the player's wheel is. The reset should be recorded for every channel it reaches, whether it passed while bypassed or came through the engine, so that a bypass switch restores the player's wheel.

The wheel record keeps two arrays: the wheel the player last sent, and the wheel each instrument channel holds from what went out. A bypass switch sends the player's wheel to each channel where the two differ. `noteWheelResets` already handles controller 121 for the engine's bends: it calls `blockBends.centredOn`, so the next bend for that channel goes out again. It never updates `instrumentWheels` for the reset, though. `notePassedController`, which sees controllers that pass while bypassed, only informs the pedals. So in MPE, if the master channel's wheel is at a quarter up and then a reset follows, the record still says the channel holds that quarter up. The next switch then sends nothing for it.

The record needs a call that marks a channel's instrument wheel as centred at 8192. I will make it from both places where a controller 121 reaches the instrument: from `noteWheelResets` next to `blockBends.centredOn`, and from `notePassedController`. I will not touch the player's wheel, because the player's hand stays where it is; that difference is exactly what the switch should restore. The order of events matters. A reset followed by a wheel has to end up with the wheel's value, and that works if each event updates the record in sequence.

The reset also makes the engine send the sounding note's bend again, so a block can carry more bends than before. Each message may now cost one bend, plus one for each note that was already sounding. That matches `mostBendsPerBlock`, and its comment needs rewording to say so. Tests should cover three cases: MPE with a wheel then a reset, MPE with a reset then a wheel, and mono where both pass while bypassed. A further test should send a full block of resets to check that no bend is dropped and nothing touches the heap. The fuzzer's model of the held wheels should probably follow resets too.